Each time the shell needs a monitor's facts, it probably asks the system again for the monitor's physical size, its EDID and its identity. These queries are costly. They are also asked far more often than the monitors actually change. I want the shell to keep what it learnt about each monitor and ask again only when something about that monitor changes: a different display in its place, a new mode or area, or a new dpi. The kept facts should be dropped after any change of the displays. Memory use must stay bounded even if many monitors come and go.

As far as I can tell, the shell gathers a `MonitorFacts` from scratch every time it looks at a monitor. The facts are the pixels, dpi, EDID size, system size and calibration. The expensive parts are the system size, the EDID read and the identity, so repeating them on every query wastes work. I also want the identity to travel with the facts, so `MonitorFacts` gains an `identity` string, left empty when there is none.

The question is what counts as "the same monitor". The device name alone is not enough. A mode change or a dpi change on the same display should be asked again, because size-derived density depends on pixels and dpi. So I key on a `MonitorKey` made of the device name, the area `Rect` and the dpi, with a defaulted `operator==`. Anything that differs there is a different entry.

For storage I use a small vector of key/facts pairs rather than a map. There are only ever a handful of monitors. A vector also keeps insertion order, which gives a natural rule for the cap. `Remember` first erases any entry with the same key, so remembering again replaces the old facts and makes that entry the newest. Once the vector holds `kMostMonitors` (16) entries, the one kept longest goes before the new one is appended. `Find` is a linear search returning null on a miss. `Forget` clears everything. Something in the shell still has to call `Forget` when the displays or their dpi change, and it needs to call `Remember`/`Find` around the costly queries. That wiring still needs a look.

The tests should pin down the following:
- a kept monitor is found with its identity;
- a monitor never asked about is not found;
- a changed area, a changed dpi, or another device at the same area each miss;
- nothing survives `Forget`;
- with one more monitor than the cap, the first one remembered is gone and the last one is still there.

I tag each remembered entry's identity with "ID" plus its left edge. That lets each check name exactly which facts came back, for example "ID1920" for the right-hand monitor and "ID1600" for the seventeenth of the generated row.